Several render routines, including the noise reduction filter, the zoom blur filter and the Gaussian blur, each carry their own copy of the same CPU dispatch. Each has a function-pointer alias, an `#if defined(__x86_64__)` block holding an AVX2-targeted twin of the baseline routine, and a small chooser that asks `__builtin_cpu_supports("avx2")`. The logic is the same every time, and keeping it right in each place is error-prone. I want one shared way to pick the baseline or the wide variant at run time, with no change to any filter's output.

Today `noiseReductionFilter` calls `smoothBandForThisCpu()` to choose between `smoothBandBaseline` and `smoothBandWide`. Both wrap the same inline `smoothBand`. The wide one is compiled with `[[gnu::target("avx2")]]` and exists only on x86_64, so the result is identical and only the code generation differs. The zoom blur filter and the Gaussian blur repeat this pattern almost word for word. Each copy has its own pointer alias and chooser, and the target attribute and the architecture guard are spelled out by hand every time.

I'll move this into a shared CpuDispatch header. It gets a macro, `VELMARIS_TARGET_AVX2`, that carries the target attribute where AVX2 is available and is probably empty elsewhere. It also gets a `forThisCpu(baseline, wide)` helper that returns the right function. Once that exists, `smoothBandWide` can always be defined, with no `#if` around it, and the local `SmoothBand` alias and chooser go away. I'm choosing a macro plus a helper rather than a template over the kernel. The per-file wrappers have to stay real functions so the compiler builds each variant under its own target, and a wrapper only picks up the wide code if the shared body inlines into it. In the blur file that means pulling the body into an always-inline `convolve`.

Still to check: `forThisCpu` must return the baseline on non-x86 builds and on x86 CPUs without AVX2, and the macro must compile cleanly there. A test should confirm that each filter gives bit-identical output through both variants on sample bitmaps, including a zero noise level.